After a pawn move or a pawn capture, evaluation looks up the pawn hash table, and that lookup often stalls on a cold cache line. The slot for the new pawn key should already be on its way into cache by the time evaluation reads it, both in the main search and in quiescence.

Today pawn_hash_table holds PAWN_HASH_ENTRIES slots. The slot is indexed by pawn_hashcode masked with PAWN_HASH_ENTRIES - 1, and nothing touches it until evaluation runs. Each entry is packed into 30 bytes, so a slot can straddle two cache lines, and touching only its first byte could leave the tail cold. I want a small inline helper next to the table declaration. It computes the slot address the same way the lookup probably does and issues __builtin_prefetch on the first byte and on the last byte. When both bytes share a line, the second prefetch is redundant but cheap. Keeping the helper in this header lets both search paths use it without knowing the indexing.

Callers only need it when the pawn key changes, meaning the moving piece is a pawn or the captured piece is a pawn. They prefetch right after MakeBoardMove and before the legality check, which leaves the most time before evaluation reads the slot. TryMove does this in search, alongside a transposition-bucket prefetch. Quiesce needs the same and now has to include the pawn header. A prefetch never changes results, so a test should pin down that node counts and best moves at fixed depth are identical before and after. Speed can only be judged by timing.